When a folder is walked and some files are left out, the list of skipped files says why next to each path. Those reasons are always English, even where the rest of the program's messages are being made translatable. A user running in another language gets a summary that mixes their language with English fragments. The reasons should be offered to translators, with enough context that they know each one follows "PATH: " in that list.

WalkSkipReason maps each WalkSkip value to a fixed English phrase, such as "a link, never followed" or "path longer than 1000 bytes". If no case matches, it returns "skipped". The function returns a std::string_view, so whatever I return has to outlive the call. Plain literals do that today. With translation I'm relying on the _() lookup from base/Translate.h returning storage that persists, such as a catalog entry or the literal itself, and that still needs a check. The phrases are fragments, not sentences. Elsewhere in the code they are probably joined after a path and ": " into the skipped list of the drop summary. So a translator needs to know that the phrase follows a path and should read as a reason.

I'll wrap every phrase in _() and put a TRANSLATORS note before each one. The extractor only picks up the comment directly above a string, so one shared comment at the top of the switch isn't enough. I'll still add a short plain comment there that explains how the reasons are used. I'm not translating inside the caller. The caller gets a string that is already composed, and marking the strings where they are defined keeps them extractable. The figure 1000 stays literal inside the string. Any translation has to keep it consistent with the real limit.

A test should check that the English build returns the same text for every enum value and for the fallback. It should also check that under a test catalog the returned view is still valid after the call.